Several benchmark programs each carry their own private copy of the same small wall-clock timing helper, and several others repeat the same JSON-rule-to-PreparedRule setup code. This file is one of the timing duplicates. The copies can drift apart, and fixing or adjusting how a benchmark is timed means editing each file by hand. I want this benchmark to time its node-ID registration, lookup and baseline walk with the shared benchmark support code instead of a local copy, so every benchmark measures time the same way.

Right now this benchmark defines its own `seconds_of` in its anonymous namespace. It reads the steady clock, runs the callback, and returns the elapsed duration in seconds. `bare_walk` uses it for the baseline pre-order walk. `measure_store` and `measure_direct` use it to time `register_all` and `lookup_all`, once through `node_id_for`/`node_by_id` on the root and once through the `DirectStore`. Another benchmark has an identical copy. The shared bench support header already collects helpers such as `time_once`, and a `bench::seconds_of` with the same signature and behaviour now sits there next to it.

The fix is to delete the local definition and qualify every call as `bench::seconds_of`. I could have reused `bench::time_once`, but it takes a callback that returns a count and hands that count back through an out-parameter. These callbacks return nothing and already keep their results alive in their own way. The walk sums into `sum` and prints only if `sum == 1`. The lookups count failures, or found nodes, and report a mismatch to stderr. Moving them onto `time_once` would change how each measurement guards against being optimised away, for no gain. A helper with the same signature keeps each timed body and its result exactly as it is.

This file must include "bench_support.h" for the qualified calls to resolve, so I need to check its include list. If it relied on `<chrono>` or `<functional>` only for the deleted helper, those includes can probably go, though other code here may still need them. No behaviour should change. A check should confirm that the benchmark builds and still prints the node count, walk, registration and lookup figures for both forms, and that the "lookups failed" and "direct form lost nodes" messages stay silent.